The array-insert command for structures and the new-pointer command each carry their own copy of the same bookkeeping: make a structure or take over a detached one, hand it back on undo, and destroy it on discard. The copies have already drifted apart. When the array command creates a structure, it builds it in service, so it can probably be seen half made, while the pointer command builds its structure out of service first. I want both commands to obtain, return and discard their structure in one consistent way, with unchanged undo and redo results.

Right now each command keeps its own handle, element type, previous parent and the flags `created_`/`taken_`, and works through three helpers in the anonymous namespace. `TakeDetached` takes over a structure that its parent's detached list keeps. `GiveBack` reverses that. `DestroyIfDetached` asks the previous parent to destroy it. When the handle is 0, `Command_PointerNew::Execute` calls `NewChild(elementType_, true)` and reinstates the child if the holder is instated. `Command_ArrayElementAddStruct::Execute` calls `NewChild(elementType_, false)` and depends on `ReinstateObjectIf` after the insert. The two paths for creating a structure are the real inconsistency. The rest of the logic is a copy that could drift next.

I'll gather the state and the three operations into one small struct, `AttachedStructure`, which sits in the header next to the commands. It gets `Obtain(holder)`, `GiveBack(holder)` and `Discard()`, and both commands hold one instance of it. Another option is to keep the free helpers and only align the creation call. That still leaves five loose members per command, and the conditions each command puts around the helpers, such as `if (taken_)` and `created_ && taken_`, would stay duplicated. Moving those guards into the methods means the commands just call them.

`Obtain` has to keep today's decisions exactly. A 0 handle creates an out-of-service child, reinstates it if the holder is instated, and sets `created` and `taken`. A handle that resolves to nothing fails. An instated structure is shared and is not taken over. A detached structure is passed from its parent to the holder and reattached. The old code branched on `!Resolve<CDataStruct>(...)` and then rejected instated structures inside `TakeDetached`. Checking `IsInstated()` directly on the any-state lookup should give the same result. The array command still returns true on failure and the pointer command returns false, so the two return conventions stay as they are. On redo the handle is no longer 0. The structure then sits detached under its previous parent and is simply taken again, which matches the old behaviour.

There are edge cases in discarding. The old pointer command destroyed the structure on `created_ && !Applied()` without checking `taken_`, while the array command also required `taken_`. For the pointer command a creation always sets both flags, so requiring both in `Discard()` changes nothing. For the array command, `created` can come from `destroyOnDiscard` with a given handle, and then `taken` decides, as it did before. The constructor has to put `destroyOnDiscard` into `created`. In the array path, the newly created structure may now be reinstated twice: once in `Obtain`, and again by `ReinstateObjectIf` after the insert. I need to check that reinstating an object that is already instated does nothing harmful, or else skip the second call for created structures.

Beyond this file, the header loses the old members and gains the struct, and `GetIndex` and `appended_` stay as they are. Other callers that construct these commands are probably unaffected, because the constructor signatures do not change.

Tests should cover several cases. Inserting a 0 handle into an array of an instated holder should leave a new instated element whose nested defaults have the element as parent. Undo should return it to the holder's detached list, redo should reuse the same handle, and discard after undo should destroy it. A given detached structure should be taken over and, on undo, returned to its original parent. A given instated structure should be shared and should not be detached on undo. A dangling handle should leave the field unchanged. Each of these should be checked for both commands, and also for `destroyOnDiscard` with a given element.